The icon-id test for the tray also checks that a tray keeps its own copy of the icon it is given. That second check really tests Qt's icon sharing, not the tray, and it pulls pixmap drawing into an id test. The test should cover only per-program icon ids.

Today the test builds three TIconTray objects. Two share one TrayIconIds and the third uses its own, and the test checks that ids count per program, so the third gets 1. It then fills a 16×16 QPixmap, gives it to first.setIcon, adds a 24×24 pixmap to the caller's QIcon, and expects first.Icon() to still report one available size. QIcon is implicitly shared and detaches on addPixmap. So that assertion passes whatever the tray does with the icon, as long as it stores the QIcon at all. It proves nothing about our code. It also ties an id test to pixmap creation, which probably needs GUI support.

I am dropping the icon half and renaming the test IconIdsCountPerProgram so the name matches what it checks. The id assertions stay as they are. I still need to look at whether anything else relies on the Icon() accessor, or whether setIcon behaviour is covered elsewhere. If it matters, it deserves its own test that checks what the shell is actually handed.